Tests that involve timers, tap-and-hold recognition or the local date depend on real elapsed time. Today GetTickCount and local time follow the real clocks, so on a loaded machine a test may see a timer fire late or early, or a hold recognised at the wrong moment, and it fails at random. I want a test mode, chosen with KALMENO_CLOCK=stepped at process start (KALMENO_CLOCK=real, the default, keeps today's behaviour), in which the clock stands still and moves only when the process lets time pass. Timed behaviour is then exact and repeatable however busy the machine is. KALMENO_NOW and the script's `clock` command must keep working.

Right now this file reads the real clocks directly. GetTickCount calls clock_gettime on CLOCK_MONOTONIC itself. GetLocalTime is RealLocalMicros plus g_clockOffset, the offset that KALMENO_NOW sets at start and KpSetClock sets later. Sleep only calls nanosleep. Anything built on these, such as timers, the message loop's idea of "now" and tap-and-hold timing, therefore moves with the wall, and a test's result depends on scheduling. The cause is that there is no seam between "the time the program sees" and "the time that really passed".

I'll add one seam with two underlying readers. I'll pull the monotonic read out into RealMonotonicMicros, and then KpMonotonicMicros returns either that value or a stepped value. The stepped value is the monotonic reading captured when stepping began plus g_steppedMicros. Local time works the same way: UnderlyingLocalMicros is either the real local time or the captured local start plus the same step counter. The KpSetClock offset stays on top of either one. So `clock` and KALMENO_NOW still work in stepped mode, and KpSetClock computes its offset against the underlying value, not always the real one. Otherwise, after stepping, setting the clock would be off by however much real time had passed.

Another option would be to replace the offset with an absolute stepped time, or to freeze the local clock apart from the monotonic one. Sharing one step counter keeps monotonic and local time moving together, so a date change lands exactly when a wait carries the clock past midnight.

KpUseSteppedClock is idempotent, and it captures both real readings at the moment stepping begins, so the time shown does not jump. It stores the starts before setting the atomic g_stepped, so a reader that sees the flag also sees the starts. KpAdvanceClock does nothing on a real clock. The environment reader in the static ClockFromEnvironment constructor handles KALMENO_CLOCK before KALMENO_NOW. "stepped" switches mode, "real" is silent, and anything else gets a warning on stderr and falls back to the real clock. That order matters: if KALMENO_NOW is processed after the switch, its offset is computed against the stepped base. GetTickCount becomes KpMonotonicMicros divided by 1000.

Sleep still sleeps for real, because the caller may be waiting on another process. Afterwards it advances a stepped clock by the requested amount, so code that sleeps to let time pass sees it pass. Millisecond-to-microsecond conversion goes through long long to avoid DWORD overflow.

Elsewhere, the window manager's Clock has to read KpMonotonicMicros instead of steady_clock, and the fetch loop has to drive the stepped clock. When the script is waiting on time, it jumps to the nearest of the script's wait end, the next timer and the caller's deadline. When nothing else is running but something is still timed, it moves in 10 ms steps alongside host events. The headers need declarations, and they need to document that local time runs only as the stepped clock moves. The test helper PumpUntil should measure its patience in real steady_clock time and sleep between pumps, since the stepped clock may not move by itself.

Tests should pin down a few things. GetTickCount and GetLocalTime stand still under stepping until KpAdvanceClock or Sleep is called, and then each moves by exactly the amount given. KpSetClock under stepping shows the set time and then advances only with steps. A timer set for 10 ms and advanced by 20 fires after later posted messages. An unknown KALMENO_CLOCK value leaves the clock real.